Two lines in the services test file are longer than the project's formatting column limit: the weekday-names array in weekdaysCountFromSunday_data and the range check on hour, minute and second in clockReadsToday. They should be wrapped to match the project's automatic formatting so the formatting check passes, with no change in behavior.

Right now `weekdaysCountFromSunday_data` builds its row names from one long `names` array on a single line. In `clockReadsToday`, one `QVERIFY` checks that hour, minute and second are in range, all on one line. Both lines run past the column limit, and the rest of the file is probably formatted by the project's formatter. I'll wrap them the way the formatter would. For the array, that means laying the eight strings out in aligned columns, four per line, starting with the empty placeholder at index 0. For the `QVERIFY`, it means breaking before the final `&&` and indenting the continuation to line up with the first argument after the opening parenthesis.

I don't want to restructure anything. Splitting the `QVERIFY` into several checks would give a clearer failure message, but it would change what the test reports. Keeping a single expression keeps the diagnostics exactly as they are. The array contents and indices stay the same, so the row names and the expected `gameDay` values also stay the same. No test needs to change. Running the suite and rerunning the formatter should leave these lines stable.